The gig and stage commands set up their options the same way: one PCG file, a set list number, and an output option whose help text says where the page goes. Today that setup is written twice, and the two help texts differ only in the name of the file written beside the input. So a wording fix can land in one command and not the other. The two commands should share one definition, and the help each one prints should stay the same.

Right now the command table registers gig and stage with two lambdas that each call OneFile with "A PCG file", then SetListNumber, then Output. Each passes a long literal: "Write the page to FILE (- for standard output), over a page of scry, or any other file with --force. Without -o it is written beside the input, as" followed by name_gig_NNN.html or name_stage_NNN.html. Gig then also adds --compact. The run side, RunGig and RunStage, repeats itself in the same way, and I'm folding that into a shared helper there too. The option side should match.

I'll write a small free function beside Output that takes the command, the options and the beside-name, and makes the same three calls. Output takes a const char*, so I build the description as a std::string and pass c_str(). Output still has to copy that text before the string goes out of scope. CLI11's add_option copies its description into the option, so this is probably fine, but it's worth a quick look at what Output does with `what`. I'm passing only the beside-name, not a whole description per command, because that name is the one thing that differs. Gig keeps its --compact flag after the shared call, so flag order and behaviour stay as they are. Stage's lambda becomes a single line.

The concatenated text has to match the old literal exactly, including the space between "--force." and "Without", and no full stop after the file name. A test should compare the --help output of gig and stage before and after, and check that gig still accepts --compact while stage does not.